When a test starts an analyser while others are already running, it can attach to the wrong window. All analyser windows share one title, and picking "whichever is new" breaks when windows appear or become visible late. Each analyser handle should reliably get its own program's window, so end-to-end tests on shared displays drive the right instance.

Today startAnalyser records the windows of the analysers already known, then polls xdotool for visible windows named MainTitle and takes any id not in that earlier list. That is fragile. If a window from an earlier analyser was not yet visible when the list was taken, it shows up as "new" and can be chosen. The loop also keeps overwriting a->window, so the last unknown id wins. New end-to-end tests, such as the noisy-line one that drives trace-all on a given analyser, depend on talking to the right instance.

Each analyser is a separate process, and a->program exposes its pid. Filtering the xdotool search by --pid together with --name ties the window to the process we just launched, and the before-list is no longer needed. If that process has more than one matching window, I take the first line of the output, and I keep polling until it is non-empty under LongWaitMs. A test should start two analysers and check that each handle's window belongs to its own pid.